In the base calculation, a negative length is not refused. It produces plausible but false quantities; a base of -100, for example, yields an excavation of 0.59. The disposal volume is also wrong when backfill is brought in from outside. In that case all excavated soil leaves the site, so disposal should equal the whole excavation. It should not be only the displaced volume. The backfill figure should stay as it is.

Compute for Base refuses the length only when in.L == 0, so any negative length runs through and produces numbers that look believable. I am changing the test to in.L <= 0. It keeps the same refusal message, kLengthRefusal, and the same early return false. The wall and ditch Compute functions get the identical guard. Tests should cover a negative length both with bar calculation and by rate. For the soil figures, Vdisp is currently stone plus levelling plus the below-GL volume, and Vback is Vexc minus that. This is only right when the excavated soil is reused as backfill.

I will keep the displaced sum in a local variable so that Vback stays excavation minus displaced either way. Vdisp becomes the displaced sum when K3 (excavated soil) is checked, and Vexc otherwise. Vback should not be derived from Vdisp, because with imported soil that would give zero. The test should cover both K3 and M2 and check the disposal value, the backfill value and their explanation lines. The wall and ditch code needs the same split.